The test shell fake offers only a draining read of the events it records, so a test can inspect them only once. It also gives no way to react the moment an event is emitted, for instance to record it into a shared step journal so that its position relative to clipboard and keystroke steps can be checked. New injection tests need both non-destructively reading events and observing each emission as it happens, including from task threads.

Today FakeShell's emit_all and emit_to each take events_mutex and push an Emitted entry onto the emitted vector. The only read path is take_events, which swaps the vector out. A test that wants to look at events mid-flow and then again later loses what it already took. A test checking ordering across several fakes has no way to interleave shell events with other recorded steps. I'll add an events() accessor that copies under the lock. I'll also add a public on_emit std::function that is called with each event, and route both emit methods through one private record helper so the locking and the callback live in one place.

The callback has to run after the lock is released. A hook that reads events() or take_events() would otherwise re-lock the same non-recursive mutex and deadlock. Because emits can come from task threads, the hook may run on any thread, so whatever it touches must do its own locking, as a mutex-guarded journal does. An unset on_emit must remain a no-op. This needs the <functional> include. A test should check that events() leaves the list intact for a later take_events, and that on_emit sees every emit_all and emit_to call in order.